Burnt-in frame numbers break once a sequence's numbers pass 2,147,483,647, because FFmpeg's expressions count in 32-bit ints. A render numbered around three billion should export from the window just as a small one does. Each frame should show its own full number, including across the jump from 2,999,999,999 to 3,000,000,000 and across holes in a picked set of files. The export should say "Export complete!" only after every number is drawn, not stop on an FFmpeg error or draw wrapped values. Numbering schemes that encode dates or shot IDs reach these sizes, so this matters in practice.

The burn-in probably hands FFmpeg an expression that works the number out from the frame index plus a start offset. That evaluation is done in 32-bit ints, so past 2,147,483,647 the value wraps or the filter fails. If it wraps, the video shows nonsense. If it fails, the status ends on an FFmpeg message instead of completing. The fix I lean toward is to stop doing the arithmetic inside FFmpeg for large numbers. The number text would come from our side, and the existing per-frame script would carry it where the text changes. I still need to check how the script is built today before I commit to that.

The command-line path needs its own test on Linux, with four files from 2999999998 to 3000000001, a full run and a run with a hole. The window path needs pinning separately, because it launches differently and reports through the status line. I want a test in ReviewCopyTest that writes three bar frames with WriteBarFrames, renames them to big_2999999999 through big_3000000001, and opens the first one. It should turn on frame numbers in the options dialog through kBurnInList and export to window_burnin_big.mp4 in the test output folder.

The wait has to stop on every possible ending, not only success. Otherwise a failure shows up as a timeout with no clue. So it watches for "Export complete!" and for statuses that begin "FFmpeg", "Export c", "No font" or "Cannot", and allows up to 300000 ms. The test then expects exactly "Export complete!" and an output file that exists. When it fails, the message should include the status text.

This test only proves that the window finishes. Whether the right digits appear is checked separately: a WindowBurnIn test decodes window_burnin_big.mp4 and compares its corner against references for each number and for nothing drawn. That test expects the sequence 1, 2, 3, so the values just before and after the leading-digit change are both covered.